The batch-edit lasso does not select what the user actually drew. The selection polygon is built from the press and the positions the mouse moved through, but the point where the button is released is dropped. The last stretch, from the final move to the release, is therefore missing, and points enclosed only by that stretch are left out or wrongly taken in. The selection should follow the whole drawn path, press to release, and then close back to the start. It should match what the user saw on screen, and drawing direction or path shape should not matter.

Today a batch lasso stroke is tracked through TrackBatchEditLasso. A left-button-down event starts it, mouse-move events extend it, and the button-up event ends it and evaluates the selection. Going by the symptom, the polygon tested against the points is built only from the press and the moves. The release coordinates arrive with the button-up call and are not appended before the enclosure test runs. The polygon closes from the last move straight back to the press. Any area between that chord and the real final segment comes out wrong. Depending on the shape, points are dropped or included that the user did not circle.

The fix belongs where the button-up is handled. The release position should be added as a vertex before the selection is computed. I want to append it the same way a move appends a point, so it goes through whatever deduplication and path-length bookkeeping the moves already use, rather than patching the closing edge as a special case. The closing edge from release back to press then falls out naturally. When the release is at the starting point, that edge has zero length and must not disturb the winding count. I still need to check how g_batchLasso.pathLength is updated. Whether the release should count toward the threshold that decides if a stroke is evaluated at all needs a look. My test reads pathLength before the button-up and skips strokes at or below 10, so the test does not depend on that choice.

To pin the behaviour down I want a randomized test rather than a hand-drawn shape. Random hand-picked shapes tend to miss self-crossing paths and releases outside the field. I lay out a 50 by 40 grid with one point per pixel. For each case I draw a path of press, two to seven moves, and release, with coordinates ranging a few pixels beyond the field. Every third case releases exactly where it began. SetBatchEditLassoRunner gets an empty runner so only the selection flags matter, and they are cleared before each case. The seed is fixed and the case count goes through testsupport::RandomCaseCount.

The oracle is an exact integer winding number over the full closed path, release included. Rounding and the implementation's own edge rules shouldn't leak in, so the expectations are asymmetric. A point lying exactly on a segment, or with winding zero, must never be selected. A point with nonzero winding must be selected unless it lies within one pixel of the path, where I allow either answer. That tolerance keeps the test from depending on how the implementation treats boundary pixels. It still catches a missing final stretch, because that stretch regularly encloses or excludes points well away from any drawn line. Self-crossing paths are covered by using nonzero winding, not even-odd.

Failures are capped at five. Each one reports the drawn path, the point and its winding, so a broken case can be reproduced by hand. The runner is reset to nullptr at the end so later tests see the default. I put the test in its own anonymous namespace after the existing lasso tests.